Moving a query to its last row should read the rest of the result in one go instead of stepping row by row. The rows it holds afterwards must be exactly what stepping would give, whether Last is called right after Open or partway through a scan. That includes values, Nulls among texts, RecNo after Last and RecordCount. Today nothing pins that down. Bulk reading is where values made in batches could be dropped or shifted, for example at a batch boundary or for a row that straddles two chunks.

The statement interface is gaining a FetchRows that makes several rows' values at once in raw storage. Its default loops over Fetch and Value, and a driver may use its own loop. It answers whether any value made owns something. A query's Last probably goes through it to take the remaining rows in bulk. The existing TZQuery test checks ReadForward against Value and Next. Nothing yet checks that Last, the bulk path for the whole tail, leaves the dataset holding the same rows that plain stepping does.

The test I want builds a result big enough to cross chunk boundaries. It cross-joins Orders three ways and orders by the three OrderIDs, so the result is 1,000 rows of three values. That is more than one chunk of held values, with a row split across two chunks. Setting Note to a text on a few orders mixes owning texts with Nulls, so the owning and non-owning paths both run. The baseline opens the query and walks it with Next to Eof. It records every row rendered with Shown, then RecordCount, and I assert there are 1,000 rows. For each starting offset I open a fresh query, step that many rows, call Last, and record RecNo, which should be 1000. Then I go back to First, walk again and compare.

The offsets matter. Zero means Last on a fresh open. One means a single Next has already been taken. 683 lands partway through, and 999 reaches the final row before Last is called. Each case fails with its offset in the message, so a chunk-boundary or resume bug points to where it started.